Two lines in the SettingsFile read and rewrite methods run past the project's column limit. Other files are being wrapped the same way. Both lines should be wrapped to fit, with no change in behaviour, so the file reads consistently and formatting checks stay quiet.

In read, the memcpy that copies the raw record bytes into out.records sits on the same line as its emptiness guard. In rewrite, the string_view built over records.data() with records.size_bytes() is also one long line. Both are over the width the rest of the project now keeps. The same reflow is going into the editor messages header, the session constructor, the Qt helpers and the settings fuzz target, so this file should match them.

I only move line breaks. The guard stays on its own line, with the memcpy indented under it and no braces added. The second string_view argument is aligned under the first. Nothing about sizes, the order of copying, or the calls to read_settings_bytes and rewrite_settings_bytes changes, so no new test is needed. The existing settings tests and the fuzz round-trip should still pass unchanged.